The Catmull-Rom colour interpolation is written as one expanded polynomial with a trailing halving. It is hard to check against the spline's definition and does more arithmetic than needed. It should be easy to read and return the same curve as today.

Right now CatmullRom builds t² and t³ and sums four colour terms, each scaled by small integer weights, then multiplies the whole sum by 0.5. The math is correct, but nothing says what the function does, and the folded 0.5 hides the coefficients of each power. I plan to put the 0.5 into the coefficients and name them linear, quadratic and cubic. Then I evaluate in nested form, p1 + (linear + (quadratic + cubic·t)·t)·t, which needs no t² or t³. I also add a one-line comment: the curve runs between p1 and p2, and p0 and p3 only set the tangents.

I expand both forms to confirm each coefficient matches. At t = 0 the result is p1 directly. A test should check that t = 0 gives p1 and that t = 1 gives p2 within a tolerance. It should also check that collinear evenly spaced control colours give plain linear interpolation, and that a few midpoints match the old expanded formula.